The type metadata class and the type utility helpers carry an API surface larger than the driver needs. SqlTypeMetadata offers accessors such as a datetime/interval subcode getter, a fixed-length predicate, and precision, scale and unsigned setters. The utilities offer C-type naming, verbose-to-concise and ODBC 2/3 date-type mapping, and default C type selection. These appear to have no callers, yet they still have to be kept correct. Trim the surface to what is used without changing any behaviour that callers rely on.

SqlTypeMetadata currently implements GetDateTimeIntervalCode as a thin forward to DSITypeUtilities::SqlTypeToDateTimeIntervalCode. It also implements IsFixedLength as a switch that returns false for SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR, SQL_VARBINARY and SQL_LONGVARBINARY, and true for every other code. That includes numeric and datetime types, where "fixed length" means little. The header adds inline pairs for length-or-interval-precision, precision and scale, plus SetUnsigned. I believe none of these members has a caller. Each one still implies a contract: IsFixedLength's "true for everything else" is exactly the kind of answer someone might later trust wrongly. So I want them gone rather than fixed. I'll delete the two out-of-line definitions here and the matching declarations and inline accessors in the header. At the same time I'll drop GetCTypeName, SqlVerboseToConciseType, ToOdbc2DateTimeType, ToOdbc3DateTimeType and GetDefaultCType from DSITypeUtilities, both declarations and bodies.

I keep SqlTypeToDateTimeIntervalCode itself, since it is a separate utility. I also keep GetVerboseType, GetLength/SetLength, IsUnsigned, the Is*Type predicates and IsCaseSensitive, all unchanged. Before deleting, I still need a project-wide search for each removed name, including tests and any descriptor or catalog code that might fill precision or scale, so I don't break a caller I missed. The m_precision and m_scale members may become unused and need a look. The real check is that everything builds. Existing tests for the kept predicates should pass without edits, which shows nothing they depend on moved.